Some source lines in the tests and app code run past the project's line-length limit, and one include sits out of the expected order. Running the formatter or a style check flags them. The code should be restyled to pass that check, with no change in behaviour.

The custom game pack test has one EXPECT_EQ that compares the unpack question with Text(kTextAskUnpack, 0) plus the user's Quarrion/Unpack path and "/Graphics24/     ". All of it is on one line, which runs too long. The other touched spots have the same problem: a one-line Spit overload, a long Run script in the installed game test, and a long comment in ConfigFolder. The config source also places app/user_data.h ahead of the Qt and standard headers, which the formatter's include ordering does not accept. I'm wrapping the EXPECT_EQ after its first argument so the second operand lines up under it.

The expected string must stay exactly the same, trailing spaces included, because the test checks the text of the question. It is purely a layout fix, so the existing assertions are the test. They should pass unchanged, and the style check should come back clean.